A long remark in a report, such as an event's notes field, cannot run past the end of a page. Today a detail band can only grow as far as its page allows, and what does not fit is cut off, so the rest of the text is lost. We want such a text to continue on the following page or pages. Each line should be printed exactly once and whole, never split or repeated at a break. Page footers should still appear on every page, and the rows after it should follow normally. Text saved by a rich-text editor as an HTML document should keep its formatting. Anything else should print as plain paragraphs.

At the moment `ReportRenderer::paintBand` places each band's origin at `placed.top`. It clips only when `placed.height` is less than `band.height`, and that clip starts at the origin. A stretching word-wrapped field grows its rect down to `placed.height` at most. So every band is drawn from its own top, and any part beyond the page is clipped away. Nothing lets a band continue from the middle on the next page. `TextPainter::draw` handles one rectangle, and a word-wrapped text is simply clipped at its bottom.

I want a field to be able to say that its text flows. It should then be laid out as a text document at the field's width. That document comes as HTML when the text begins like a saved HTML document, and as plain text otherwise. The band grows with the document, and pagination breaks it only between lines. To do that, the layout side needs the line bottoms of the document in mm, so it can choose a break that never falls inside a line. A `PlacedBand` then needs an offset into the band and a clipped flag, so that one band can be placed once per page. When painting, the band is translated up by the offset and clipped to the visible slice. `drawFlow` paints only the lines that reach into the slice. A line that ends exactly at the slice's top belongs to the page before, which avoids printing a line twice. Measuring and drawing the same text happen back to back, so I keep the last document cached, keyed on text, font, alignment and width, to avoid laying it out twice. Because of the `unique_ptr` to an incomplete `QTextDocument`, the constructor and destructor have to move out of line, and copying is disabled.

The other approach the code suggests is to extend the existing `stretch` and `wordWrap` path. That path only knows a rectangle and clips, and it has no real line structure, especially for HTML. A text document gives exact line geometry in both cases, so breaks can land cleanly on line boundaries.

The pagination code that uses `flowHeight` and `flowLineBottoms` also has to change, and it still needs a careful look. It must stop before the page footer, continue on new pages, and carry on with the next row afterwards. Edge cases I need to cover are empty text, which gives zero height and no lines, a break exactly on a line bottom, and elements above the flowing field in the same band, such as the header field and the label.

In the test I want a detail band with a header field, a label, and a flowing field of 120 numbered lines, in both plain-text and HTML form, placed between two short rows. The test should check that there are at least two pages and that each page ends with the footer. Gathered across pages, the numbered lines should come out exactly once and in order. The second row's header should appear on the first page, and the third row should appear on the last page.